The bus lock that keeps two stations off the same device can be sidestepped by opening the state file through a symbolic link: the second opener gets its own lock and proceeds. Reaching the same state file by any path should contend for the same lock.

Today a test already shows that a second BusLock::Acquire on BusLock::LockFileFor(state) fails with zero wait and an "is in use by" message while the first station holds the lock. But LockFileFor probably derives the lock file name from the path string it is given. A symlink to the state file is a different string, so it would map to a different lock file and the acquire would succeed. I want LockFileFor, or whatever feeds it, to resolve the path to its canonical target before building the lock name, so every route to one file ends at one lock. That still needs checking in the implementation, including a state file that does not exist yet, where full canonicalisation would fail.

For the test, I extend the existing case: create a symlink named link.json in the test directory that points at the state file with std::filesystem::create_symlink, then expect Acquire through LockFileFor(link) with zero timeout to fail while the original lock is still held. That needs the <filesystem> include.